The screenshot tool captures the close question and other windows in Dutch, but not the dialog that offers to convert an audio file the unit cannot play. That offer should also be captured, in the language in use, so translators and reviewers can check its layout and wording.

The screenshot program builds the frame and its windows, shows each one in turn, pumps events for 100 ms, saves an image under a numbered name, and hides it again. The last capture before cleanup is "08-close-question-nl". After that, SetupChanged is reset and the frame is closed. The convert offer never appears in the sequence, so its Dutch rendering goes unchecked.

I am adding a ninth capture, "09-convert-offer-nl". It is placed after the close question, following the same show, pump, save and hide pattern. The dialog is a ConvertOfferDialog parented to the frame. It gets a sample filename, "announcement.flac", and its reason text comes from program.state().texts.messageBox(mmx::UiTextTable::NotMono). That way the message uses the active language's table rather than a hard-coded string, and it probably gives the longest realistic message for checking layout. I also need the dialog's header included here. The dialog's constructor signature needs to accept a filename, a message and a parent in that order. The saved image should show the translated text without clipping.